The main window's keyboard handling is missing things. Tab does not move through the controls in reading order, and F1 does not open the help. Pressing Ctrl+V with item data on the clipboard does not add it. Users want to paste copied item data straight into the entry dialog, already filled in, so they don't have to paste it a second time by hand.

Right now open_manual_entry takes no argument and calls entry_dialog()->open_modal(), which resets the dialog and focuses an empty edit. There is also no window-level action for F1 or Ctrl+V, and the Tab order is whatever Qt derives from creation order. I'll add a private build_keys() that chains setTabOrder across the controls from view_ to log_, and sets log_'s tab-changes-focus so the log doesn't trap Tab. It will also add two QActions, bound to QKeySequence::HelpContents and QKeySequence::Paste. Help runs ctl::kCmdHelp, and paste calls paste_item_data().

Rather than writing a separate paste path, I'll give open_manual_entry a defaulted QString and have open_modal set the edit's text after reset(). Existing callers stay unchanged, and pasted data still goes through the dialog's normal checks. paste_item_data returns early when add_ is disabled, so nothing can be added during a run. I expect text fields to keep Ctrl+V for themselves, because the shortcut probably gets overridden when a line edit has focus. I still need to check that build_keys is called from the constructor. Tests should pin down the full Tab sequence, that F1 opens the help, and that Ctrl+V opens the dialog holding the clipboard text. They should also check that Ctrl+V does nothing while add_ is disabled.